When the INI write-back keeps a backup of the file it replaces, nothing can tell beforehand where that backup will land. So the session cannot claim the backup's name up front, and another output of the run may end up with that same name. The backup's location needs to be knowable in advance so the run can reserve it before any output opens.

Today bqReplaceFile first resolves path into target through writeTarget. When backup is set it writes the old contents to target + ".bak". That ".bak" name is built inline and nowhere else, so the session has no means to ask for it. I'm adding bqBackupPath(path), which does the same resolution and appends ".bak". bqReplaceFile will then use it, so both can never drift apart. Someone could have the session just append ".bak" to the raw path itself. That would be wrong when path goes through a link, because the backup sits next to the resolved target, not next to the link.

One edge case: writeTarget can fail. In that case I fall back to the raw path, so the caller still gets a name to reserve. In bqReplaceFile, though, a failed writeTarget probably returns false before the backup step is reached, so the fallback never affects an actual write. The declaration also goes into the header.

A test should check two things. For a symlinked INI, the reported backup path must equal the file that is really written. And another output named the same as the backup must be refused.